DialogForm's painting is declared const, yet painting a text field scrolls that field's view to its caret, which changes the field. The code hides this behind a const_cast, and SetupWindow needs a second const_cast to collect focus targets on its own frame form. I want the declarations to say honestly that painting changes state, with no casts, so readers and the compiler are not misled.

Right now Paint, PaintControl and PaintField are const members and take controls by const reference. PaintField then casts control.field to a mutable TextField&, because field.View(height, width) scrolls the view to the caret. The comment there claims scrolling "is no change of the text", but the TextField object does change, so writing through that cast is misleading at best. I could make the scroll state mutable inside TextField instead. That would hide a real change in state behind const, though, and other callers that rely on const TextField would quietly get the same surprise. It is better to drop const all the way down. That means Paint and both helpers become non-const, the loop goes over Control&, and the header gets a note that painting scrolls fields to their carets.

The same idea applies in SetupWindow. FocusOrder builds Focus entries that hold a mutable DialogForm*, so it should not be const. Then &frame_ needs no cast. Any callers that paint through a const DialogForm must be checked; they probably no longer compile, and the compiler will find them. Behaviour should not change. A test should confirm that after painting, a field's view still follows its caret when the text is longer than the box.